The cave generator and the field-of-view code both reach into RoomCells through namespace-style using-declarations such as `using RoomCells::index_of`. That only works while RoomCells is a plain namespace. We probably want RoomCells to become a class-like scope (for example a struct holding its constants, types and helpers), and these files should not stand in the way. They need to keep compiling whether RoomCells is a namespace or a class. Cave generation and visibility must behave exactly as before, with the same output for the same seed.

Right now the cave file opens its anonymous namespace with six using-declarations: Cell, Cells, Tile, index_of, inside and tile_at, all taken from RoomCells. The body then calls the helpers bare, for example `index_of(x, y)` when filling cells_ from the rock rows, `inside(px, py)` in flood_fill, and `tile_at(cells, ...)` in keep_only_biggest, add_hole and add_spice. The field-of-view file does the same for Cell, Cells and Tile. Other parts already spell things out in full: RoomCells::width, RoomCells::height, RoomCells::walkable_tile and RoomCells::put_tile.

The problem is that `using X::member;` at namespace scope is only legal when X is a namespace. If RoomCells turns into a struct or class, which is probably where this is heading, every one of these declarations is ill-formed. Both files would stop compiling even though none of their logic depends on RoomCells being a namespace.

For the three types the fix is simple. An alias declaration such as `using Cell = RoomCells::Cell;` works the same whether RoomCells is a namespace or a class. The rest of the file keeps writing Cell, Cells and Tile, and comparisons like `Tile::Wall` or `Tile::OutOfBounds` read the same. Functions have no alias form. I could write small forwarding wrappers or local lambdas named index_of, inside and tile_at, but that adds indirection for nothing and hides where the helpers live. Qualifying each call as RoomCells::index_of and so on matches how width, height, walkable_tile and put_tile are already written. It also makes the file read consistently. `using namespace CaveRecipe;` and the RockBits using-declarations stay as they are, since those are not part of this concern.

The edge cases are about missing something, not about behaviour. Every bare use of index_of, inside and tile_at has to be qualified, or the build fails in a confusing way once RoomCells changes. That includes the island labelling loop's neighbour lookup, the hole and pool attempts, smooth, fill_borders and flood_fill. One small thing comes up in add_hole: qualifying tile_at makes its condition long. I'll break it across two lines with the `&&` at the end of the first line. It is still a single short-circuit condition, so the flood_fill that marks a hole only runs on a wall tile, and the fill is undone when it is larger than kLargestHole.

Beyond these two files, I still need to search the project for any remaining `using RoomCells::` declarations or `using namespace RoomCells`. Each of those would break in the same way and needs the same treatment. Changing RoomCells itself is a separate step, so this work deliberately leaves RoomCells untouched and only makes callers independent of what kind of scope it is.

This is purely a spelling change, so a test should confirm that nothing moved. Generating a cave from a fixed Mt19937 seed should give an identical cell grid before and after, including holes, water pools and the borders set by fill_borders. A field-of-view computation on a fixed room should give the same lit cells. The build is the other check: both files should compile unchanged against the current namespace, and again once RoomCells becomes a class.